The race camera ignores the player's saved profile. A player's split-screen orientation preference has no effect on how the race views are laid out, and the camera mode chosen in one race is neither restored from the profile nor kept there for the next. The race camera should read and write these settings through the save game, so that choices carry over between races and sessions.

Today `refresh()` gathers its inputs from the event setup (track name, local player count) and from the player list. It never looks at the save game, so `splitVertical` keeps whatever value it already has. The profile-camera hooks on the flow's base class are not overridden here either, so camera mode falls back to whatever the base does. Each profile hook on the race camera flow has to be added to the header as an override.

The save game holds a single profile. So only player 0 counts as having a profile in use, and only when `gaSaveGame::instance()` exists. Reading the camera mode returns 0 when there is no save. In `refresh()` I take `splitVertical` from `settings.splitScreenVertical`, but only when a save exists; otherwise the current value stays as it is.

Writing the mode needs three guards. Settings hold only modes 0 to 2, so anything outside that range is rejected rather than clamped. A missing save is also ignored. When the mode is unchanged I skip the write, so that the settings are not marked `dirty` and no needless save is triggered.

Tests should cover these cases:
- a mode outside 0 to 2 is dropped;
- setting the same mode leaves `dirty` clear;
- a real change sets `dirty`;
- `isProfileInUse` is false for player 1 and for any player without a save.